A report file with an absurd text margin or border width (for example one near the int limit) makes the designer do signed integer overflow when it paints a selection frame or a horizontal or vertical line, draws an object's text, measures text height, or reports the usable text area. The result is undefined behaviour, and in practice garbage coordinates or wrapped sizes. Such values can come straight from a loaded file, so they have to be tolerated. Painting and measuring should stay well-defined for any margin and border width, with results pinned to sensible extremes instead of wrapping.

Today the paint and measure code in TDesignObject does all its margin and border arithmetic in int. DrawSelectionFrame and DrawObjectBordersOn copy FBorderWidth into an int BW and compute (H - BW) / 2 or (W - BW) / 2 for the line shapes. If BW is very negative, that subtraction overflows. DrawObjectText and GetTextHeight form an int inset from FTextMargin + FBorderWidth, then add it to or subtract it from each edge of a TRect. GetTextArea computes Width() - 2 * inset, also in int. Both the sum of the two fields and the doubling can overflow, and so can the edge updates, once a file supplies large values.

The cause is always the same: two file-controlled values are combined, or one is doubled, before anything limits them. I want the intermediate arithmetic done in 64 bits, with the result clamped back. For the centred line positions and for GetTextArea, the outputs are plain int coordinates or sizes that go straight to the canvas or to the caller, so clamping with ClampToInt is enough. I widen BW to long long so that (H - BW) / 2 and the sums with x0 or y0 are 64-bit before they are clamped. In GetTextArea I cast FTextMargin to long long before adding FBorderWidth, so the sum and 2 * inset cannot overflow.

The text rectangles need more care. Clamping each edge to the full int range would not help much. A rectangle at INT_MIN..INT_MAX still overflows later, when something takes Right - Left or Height(), and DrawText does that for vertical centring and clipping. The companion header introduces ClampToPixels, which limits values to plus or minus kMaxPixelCoord, (1 << 30) - 1, so that the sum or difference of two such values still fits in 32 bits. SetBounds is moving to that range for positions and sizes as well. So I clamp the inset edges to ClampToPixels rather than ClampToInt. The inset code is currently copied in two places, and DrawObjectText also shifts the top edge by OffSetY. I'll fold it into one small helper in the anonymous namespace that takes the margin, the border width and an optional OffSetY defaulting to 0, and does the work in long long. GetTextHeight then calls it without an offset.

Edge cases: a negative margin or border width makes the inset push the edges outward, and the clamp catches that in both directions. A huge inset can leave Left beyond Right, an inverted rectangle. That was already possible with smaller values, and I am not changing how the drawing code treats it. Whatever it does with an inverted rect still needs a look, but the arithmetic there now stays in range. The hHLine case with FAutoSize == 4 uses y0 directly and needs no clamp. The pen width is still assigned straight from FBorderWidth. That is a canvas concern, not arithmetic here, so I leave it alone.

Other places have to follow. TCanvas::DrawText needs 64-bit positioning of its own, because a large rect or a long text can still push line heights and alignment offsets past the int range. It should also stop advancing y before it would pass INT_MAX. SetBounds needs to clamp to the pixel range so that Width() and Height() stay small enough for the sums here. Other callers of FTextMargin and FBorderWidth elsewhere in the project probably deserve the same scrutiny.

A test should load or build an object with FTextMargin and FBorderWidth at INT_MAX and at INT_MIN, and paint it with each border shape, including the line shapes, with WithOffset both true and false. It should also call GetTextHeight and GetTextArea. Under a sanitizer none of this should report signed overflow. GetTextArea should return values clamped to the int range, and the inset text rectangle's edges should land exactly on plus or minus kMaxPixelCoord.